Stored bars refreshed just after a session closes are treated as final, but the closing call auction's prices are published a little after the close. A refresh made in the same second as the close, or a minute later, can hold incomplete final bars, and today nothing fetches them again until the next session. After a close, bars should count as up to date only if they were fetched once a short grace period has passed. The in-session rule should also be stated exactly: a refresh becomes due when it is a full minute old. Otherwise scans keep evaluating stale closing prices.

Today refreshDue returns true when there has never been a refresh. During a session it returns true when lastRefreshed < now - maxAge, so a refresh exactly 60 s old is not due. Outside a session it compares against latestSessionClose(now), so a refresh at 15:00:00 or 15:01 counts as final. The cause is that the closing auction's data arrives a little after the close. I will add a grace of 180 seconds, kCloseGraceSeconds, with a comment explaining why. latestFinalBarsTime(now) will shift now back by the grace, take the latest session close at or before that moment, and add the grace again. That gives the newest moment at or before now that lies a grace after some close. Outside a session, refreshDue then compares lastRefreshed against this moment instead of against the close.

I considered only bumping the comparison inside refreshDue. Shifting now back first is better, because the final-bars time then answers correctly during the grace window itself. At 15:02:59 the afternoon's final bars are not yet available, so the answer must be the morning close plus grace, 11:33. It also handles the weekend and the lunch break without new cases. I will pull the in-session rule out as minuteRuleDue and switch it to now - lastRefreshed >= maxAge, so exactly 60 s is due. Other callers, probably the scan code, may want that rule or the final-bars time on their own.

Tests should pin down the boundaries:
- Refreshes at the close's second and one minute after it are due; one at 15:03 is not.
- At lunch, a refresh at 11:30 is due and one at 11:33 is not.
- During a session, 59 s is not due and exactly 60 s is.
- At 15:02, a refresh from 14:59 is not due, since the afternoon's grace has not passed.

A separate test should check latestFinalBarsTime at 15:00, 15:02:59 and 15:03, at Monday 11:31 (which reaches back to Friday's 15:03), and at Saturday noon.